The library interface the live client uses to reach the device SDK (LibraryApi, with its concrete SystemLibraries) lives inside the Vistrel engine in the vistrel namespace. Other programs built on the same shared code cannot reach it without depending on the live client. It should be shared code that any program can use. PictureArea has the same problem and should be shared too.

Today LanSearch declares its constructor and its libs_ member in terms of LibraryApi from Vistrel/engine/library_api.h, resolved inside namespace vistrel. ChannelEngine, CMainFrame, CDevListDlg, the command dispatch helpers and main do the same. I am moving the header under common/ and putting the types in the shared vs namespace, where SystemSettings and CLanguage already sit. So every reference that names the type unqualified inside vistrel has to become vs::LibraryApi, and main constructs vs::SystemLibraries. I could have added a using-declaration in vistrel to shorten the edits, but explicit qualification makes the ownership clear and matches how vs::CLanguage is already written.

The forward declaration in the engine header also has to move: it should forward-declare LibraryApi inside vs, not vistrel. Otherwise it names a different, incomplete type. PictureArea moves the same way, to common/qt in vs, and the frame test names it as vs::PictureArea. No behaviour changes. The existing tests only need to build and pass against the new paths and names. Any leftover includes of the old path are probably worth a search.